A status-list row for "Order/PhoneList.ashx" is built by hand in two places: the fake server's phoneList handler and the StatusList screen test. The two copies can drift apart, so the test stops checking what the server really sends. Both should build rows from one shared definition in the sample data.

Today phoneList builds each page row as a QJsonObject with RowNumber, billcode, status, accepttime, sendaddress and acceptaddress. It takes these from a Waybill and numbers rows i + 1 across the whole list, not per page. The StatusList test builds the same object field by field for the first six sent waybills. Nothing ties the two together, so renaming or adding a field in one place leaves the other behind.

I'll add a function next to featuredWaybills and trackingAnswer in the sample data, since those helpers already describe the service's answers. It takes the Waybill and a row number counted from 1. The handler passes its absolute index plus one, so numbering keeps running across pages. The header needs QJsonObject included. Both call sites become a single call. The test should keep asserting that the screen shows the rows it was given.